A GLSL shader text cannot start with a "#version" line today, so shaders needing newer features (like uint, from GLSL 1.30) fail to compile. Define lines are inserted at the very top, ahead of any version line. The version line must stay first through define changes and reloads, and must be replaceable or removable.

Right now ShaderGLSL::setDefine calls applyDefineLine, which either rewrites an existing "#define NAME" line where it stands or inserts a new one at position zero. reload() rereads the file into source and reapplies every stored define, so anything placed in front gets lost or buried under defines. A version line put into the file itself would end up below newly inserted defines and GLSL would reject it. So I'll keep the line in a member versionLine, with its line feed. reload() prepends it, and setDefine passes its size as the insertion point. That needs applyDefineLine to take an insertAt argument, defaulting to 0 so other callers keep today's behaviour, and clamped so a point past the end appends.

setVersionLine strips the old line only if source really begins with it, then stores the new one with a line feed added if missing, inserts it at the front and marks dirty. An empty line removes it. Tests should pin down: defines set before and after stay below the line; a file's own define line is rewritten in place; the text compiles with uint; reload keeps the line; replacing and clearing it work.